Several appearance settings on the trackbar, gauge and page control are plain public fields: the thumb length, the bar's colours, whether the percentage text is shown, and tab hot-tracking. Assigning to them changes the model, but nothing tells the native widget. A change made after the control is created is never shown on screen. Each of these settings should update the live widget at the moment it changes.

Today TTrackBar::ThumbLength, TGauge::ForeColor/BackColor/ShowText and TPageControl::HotTrack are bare data members. Properties that already work, such as SetPosition, SetRange and SetActivePageIndex, keep their value in a private member and call Notify with a Prop so the peer can re-apply it. These flags skip that path, so the peer never learns of a change. I'll follow the existing pattern. Each flag gets a const getter with the old name, a setter, and a private member with the same default (20, clBlack, clBtnFace, true, false). Each setter returns early when the value is unchanged and otherwise notifies Prop::ThumbLength, Prop::Colors, Prop::ShowText or Prop::HotTrack. Both colour setters share Prop::Colors, because the gauge probably repaints both colours together.

Those Prop values need to exist in the enum, which now appears to be ui::Prop rather than platform::Prop. The existing Notify calls should then use the shorter name. Every caller that assigns a field has to move to the setter, for example the inventory's TrackRange and the settings page control. Readers need to add parentheses. The Qt peers need apply branches for the new props, and anything else still reading these fields also needs a look. A test should pin the defaults, check that each setter stores its value, and check that setting the same value again sends no notification.